Simulated processes have no user APCs. A thread cannot have work queued to it for later, and no wait is alertable, so completion-routine I/O (ReadFileEx, WriteFileEx) and the alertable wait forms (SleepEx, WaitForSingleObjectEx and the like) have nothing to run on. Programs that rely on QueueUserAPC, or on completion routines that run inside an alertable wait, cannot be hosted. The threads need a per-thread APC queue that user code can target with QueueUserAPC and that alertable waits drain in order.

Today the thread object in this file only covers creation, suspension at start, exit and exit codes. It has no place to hold pending work. I want three things on ThreadObject: a queue of callables guarded by its own mutex, a manual-reset KernelEvent that is signalled while anything is queued, and a run_apcs that drains the queue. The event's dispatcher can then sit among the waited-on objects, so an alertable wait wakes the moment an APC arrives. That is simpler than polling, and it fits the existing wait_for_dispatchers model. In run_apcs I pop one entry under the lock and call it after releasing the lock. An APC may queue further APCs, and holding the lock during the call would then deadlock. The event is reset only while the lock is held and the queue is seen empty. That way a queue_apc racing with the drain either gets run or leaves the event set. Storing std::function lets ReadFileEx completions and QueueUserAPC share the same path.

QueueUserAPC resolves the handle as a thread. It fails with ERROR_INVALID_PARAMETER for a null routine and ERROR_GEN_FAILURE for an exited thread, and returns nonzero on success. Other pieces have to follow: wait_alertable returning STATUS_USER_APC, and the Ex wait wrappers. Tests should pin down FIFO order, that APCs queued from inside an APC also run in the same drain, that a blocked alertable wait wakes with WAIT_IO_COMPLETION, and the two error codes.